Our worker pools size themselves from the machine's processor count. A program pinned to a few processors, or held to a CPU quota in a container, still starts one worker per machine processor. Those extra workers only wait, and each one holds a whole picture in memory. The worker count should follow the processors the running thread may actually use, and the quota of its control group, with at least one worker. The count should be read fresh each time it is asked for.

Today the parallel band code takes the larger of 1 and std::thread::hardware_concurrency(), which is the machine's count. A sched_setaffinity mask, taskset, or a cgroup cpu.max limit never lowers it. I am moving the answer into platform code that counts the calling thread's affinity mask, bounded by the smallest quota found walking up the control groups, rounded up. I read it at each call rather than caching it, because the mask can change while the program runs and threads inherit it. I keep the parsing of quota text in its own pure function, QuotaProcessors, so tests don't depend on the host's cgroup setup. The walk through /proc/self/cgroup stays in the implementation.

The tests in this file should pin down three things. First, on a single processor the count is exactly 1. Second, on two processors it is 2, and a thread started from there sees 2 as well, since inheritance is the whole point. The two-processor case only runs when the count before pinning is at least two. Pinning needs a test helper that runs a body on N processors and restores the mask afterwards; the pipeline tests use the same helper. Third, the parser. "150000 100000" rounds up to 2. A tiny quota still gives 1. cgroup v1's two files joined with newlines and spaces parse. A huge quota clamps to INT32_MAX. "max", -1, a missing quota, empty text, a partly numeric "1e5" and a zero period all give 0, meaning no quota.